Several test and source files don't follow the project's formatting style. Some lines run past 100 columns, including the vCard bodies, `ImportIntoPhonebook` calls and `Card` helpers in the contacts store tests. Short `if` bodies sit on the same line as their condition in some places, and trailing comments don't line up. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The contacts store test wraps a vCard body in its `Card` helper on one overlong line. The `Import` call joins a string literal, `item.strUid` and another literal on one line. The first `Card("1.vcf", ...)` call and the `ImportIntoPhonebook(pb, {contacts[0].get()}, STORAGE_PHONE, ...)` assignment also exceed the limit. The other test files and the vCard and CLI sources have the same kinds of drift: long literals and signatures, one-line `if` bodies, and a misaligned comment after `kMaxLine`. None of this is a logic problem. The files were simply never run through the formatter.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping would drift from the formatter again and keep the check failing. Its output is also the only thing the check compares against. In this file that means breaking after the first argument, breaking after `+` in the concatenated import text, and continuing the long `ImportOutcome` declaration after `=`.

The main risk is splitting string literals. Adjacent literals concatenate, so splitting one is harmless as long as each character stays where it was. Trailing spaces need care, for example before the `7` in the work number, so the split keeps that space inside the first piece. In the umlaut case, `"Sch\xC3\xA4" "fer; Dr."` must stay two separate literals. If they merged, the hex escape would swallow the following `f` and `e` and change the bytes. Splits in the middle of `END:` `VCARD` and `M=FCller;` `Jo` are fine because they only concatenate back. The reformatted `EXPECT_EQ` with a lambda argument must keep the same loop and return value. I still need to check that short `while` loops such as the `fgets` read stay on one line, so the style settings match what the formatter actually produces.

No new tests are needed. The existing contacts, vCard and CLI tests must pass unchanged with the same expected strings and counts, which confirms that no literal changed. A formatter dry run over the project should then report nothing.